The window tests keep their own hand-typed copy of every widget's class, parent, position, size and caption. They also check the 計算 button with a few hard-coded inputs. Both copies can drift from the window description and from the shared table of calculation cases that the rest of the program is held to. The error-box text no longer just stops at its end with a mark: it now keeps the beginning and the end and marks the gap. I want the window tests to take their expectations from the same sources as the program, and to check the new cut.

Today `components_data` lists 24 rows by hand: name, class, parent, x, y, width, height and caption for every group box, label, line edit and button. Nothing ties that list to the window description the form is built from. A moved label or a renamed field in the description would leave the test out of step, or would force the same edit in two places. I want the rows read from the description file itself. Then the test states what the description says, and `components` checks that the live form matches it. I keep a `QCOMPARE(rows.size(), 24)` so a silently empty or truncated parse cannot pass as zero rows.

The parser is a `QXmlStreamReader` walk that keeps a stack of widget names. The top widget (Form1) has no parent, so it gets no row, and each nested widget's parent is the top of the stack. One edge case matters. The geometry and string elements must land only on the widget that owns them, not on a child declared later inside it. So I write into the last row only while that row's name is still the innermost open widget. I remember the last `property` name so that only a `title` or `text` string becomes a caption. Line edits are skipped, because their expected caption is empty. `readElementText` consumes the end tag, which keeps the walk simple.

The calculation side has the same problem. The form's own code now probably hands its clicks to a shared form logic and reaches its fields through the field table by name. So the GUI should be driven by the same behaviour cases that the non-GUI tests probably use. I add a data-driven test that loads each case and types its inputs into the fields named by the shared `kCaseInputs` list. Edit7 and Edit8 are pre-filled with a previous payment, so every case also proves those fields are overwritten. Then it clicks 計算. It collects the modal boxes, each of which must carry the application title. A box with an icon is the error, and one without is the notice, reduced to its figure line. At most one box may appear. Edit7, Edit8, the error text and the figure line must each equal the case. Because `BehaviourCase` travels through the test data, it needs `Q_DECLARE_METATYPE`.

With that in place, the opening of `calculateAndClear` becomes redundant. It clicks with the start values and expects " 0z" in both payment fields, and that should be a case in the table. I drop it so the expectation lives in one place, and the rest of that test, typed-over output and Clear, stays as it is. The error-text punctuation rows in the application test go away alongside this for the same reason.

The message box now cuts an over-long text before layout and keeps its head and tail around one mark. The constant is no longer a `QString` member of `TMessageBox`, since it is now a narrow string the box converts. So the tests need a small helper to get it as a `QString`. That helper probably lives in the shared test header; I need to check that it does.

In `boxFitsTheScreen`, the old check was that the shown text ends with the mark and that everything before the mark is a prefix of the whole. Now I require exactly one mark, a non-empty head and tail, the whole starting with the head and the whole ending with the tail. That pins down the middle cut and not just any truncation. The huge-text error test keeps its start and end checks and only switches to the helper.